Walking a large folder tree costs noticeably more CPU than it should, most visibly on machines with few cores. Every folder read works out again who the copying user is and rebuilds the start folder's path. On top of that, the thread waiting for the walk is woken after every single folder, even though it only cares about the end. The walk should produce exactly the same listings and carried-attribute results as today, including the "as last run" answers, while doing this per-walk work once and waking the waiter only when it matters.

Today `readFolder` takes a nullable `LastRunLookup` pointer and calls `CopyingUser::current()` at the start of every call. It then passes that user down to `attributesOf`, which uses it for `hasCopiedAttributes`. In the local volume, the callers of the free `read` helper recompute `withTrailingSeparator(startFolder_)` for each folder, and `read` builds a `LastRunLookup` on the stack and passes a pointer only when `asLastRun` is set. The user cannot change during a walk, and resolving it is probably not free, so paying for it once per folder is waste. Separately, `ConcurrentWalk::received` calls `notify_all` after every answer, although the waiter only acts when the walk ends or stops.

I plan to give `readFolder` one context argument carrying the user, the folder's path relative to the start, and the last-run lookup. `LocalVolume` resolves the user once in its constructor and also stores the start path with its trailing separator. That makes `read` a const member that fills the context from those fields. The null-pointer convention can go, because `attributesOf` already tests `context.asLastRun` before calling it, so an empty lookup falls through to `hasCopiedAttributes` just as a null pointer did. For callers that have no volume, such as the path-based `readFolder`, a single-argument overload builds a context from the current user and an empty lookup. I still need to check which callers end up on that overload. The relative folder is a view into the `FolderRef` path, which lives for the whole call. In the walk, I notify only when `totalUnfinished_` reaches zero or `stopping_` is set, and I update the comment on `answered_` to match.

Tests should confirm that "as last run" still wins when the lookup matches the relative folder, name and identity. They should confirm that Some or None still follow copied attributes when it does not, and that the lookup-free overload never reports AsLastRun. A walk should still end, and a stop should still wake the waiter.